Once the calendar has done its first paint and loads in the background, saving or removing a single event still happens on the window's thread. The image-suggestions model, for example, calls the event store directly when a suggestion is added or removed, so the window can stall on the disk. Opening an event already reads its copies off the main thread, but from a separate snapshot, so an event that was just saved may not show up yet. Writes should run off the window's thread and in the order they were asked for. They should go through even if whoever asked has gone away. Views should update once the store has read the change back, and a read of copies should see any write made before it.

Right now CalendarStore::readCopies gets a handle from m_services.scanHandle() when m_background is set. It runs the read through QtConcurrent::run and hands the result back with a QFutureWatcher that is parented to the context. Every call uses its own snapshot on a pool thread, and nothing orders it against other work. Writes don't go through the store at all. Callers such as ImageEventsModel reach into eventStore() and call save or remove on the main thread. If I moved those calls into their own QtConcurrent jobs, the result would race. A removal asked for right after a save could run first, or could miss the event the save just wrote.

So I want one worker that runs both writes and copy reads in order, on a handle built from scanHandle. That is a new StoreWrites member, constructed from m_services.scanHandle, and readCopies posts to it as a read. A read then queues behind earlier writes and sees them, even before the main event store has reloaded. The header gets a templated write() that runs the work in place when not in background mode, the same as readCopies does today. In background mode it queues a write and moves the result back through a shared optional. I also connect StoreWrites::written to a new CalendarStore::written signal. A write on the handle is only visible to the views after the calendars are read again. That refresh probably has to be triggered from written, and I still need to check how that is wired. In forget(dataChanged), I tell m_writes that the store changed, so its handle doesn't keep stale data.

There are a few edge cases. The done callback must not run once context is gone, but the work itself must still be carried out. In ImageEventsModel, add needs an in-flight set so a double click doesn't save twice. Remove should find the event by its stored identifier inside the work, not capture a stale StoreEvent. A missing calendar should still report kNoCalendar straight away.

The test goes after loadInBackground. It saves an event and then removes it with two back-to-back writes. It checks that nothing ran synchronously, that the steps arrive as saved then removed, and that only the original file is left. A third write is issued with a context that is then destroyed. It must still reach the views, and its done must not be called.